The encoder and the syndrome former each build the table of check-branch tap offsets with their own copy of the same nested loop over kpr. If one copy changes and the other does not, they drift apart silently. I want one shared computation so that both always agree on tap placement.

Right now encode and form_syndrome each fill ntaps and tap_off using the same triple loop. For each branch r below nr and each input i below nk, the loop runs j from 1 to kpr[1][i][r] and stores the offset -kpr[1+j][i][r]*nk + i. It relies on ntaps being zero-initialised by its declaration. The encoder applies the taps to info_sym and the syndrome former applies them to recv_sym, so both must see an identical tap layout. Keeping two copies of the loop invites a mismatch that would only turn up as wrong syndromes.

I plan to move the loop into an inline helper in the shared header, next to check_at, and call it from both places. The helper resets ntaps[r] to zero itself instead of relying on the caller's initialiser. Array sizes stay at 4 and 4*5, so the existing bounds assumptions carry over unchanged. A test should check that the tap_off and ntaps values match the previous inline computation across several parameter sets, and that encoding followed by an error-free syndrome still gives zero weight.